The paired biquad path in MatchedBiquadFilter::processPair always runs the generic baseline build, even on x86-64 machines that support the wider x86-64-v3 instruction set. The FFT and convolution kernels are being moved onto a shared runtime dispatch, so the processor's capabilities decide which build of a hot loop runs. The cascaded filter sections should follow the same rule and use the faster build where the CPU allows, while producing the same results and updating filter state as they do today.

Right now processPair copies both filters into SectionStep locals, compares each wet gain to exactly 1.0 to choose one of four runPair template instantiations, runs the per-sample double-precision recurrence, and writes the state back through store. It is all compiled once, for the baseline target, so on a v3-capable machine the hot loop never gets the wider build. The other kernels are moving to the dispatch helpers in KernelDispatch.h, and this filter pair is a clear candidate because it runs per sample.

My plan is to wrap the whole body of processPair in runDispatched, with a lambda marked VANTOR_KERNEL_BODY, and to mark SectionStep::run and runPair VANTOR_KERNEL_INLINE. That way they are inlined into each dispatched build instead of being called out as baseline functions. This is the same approach the FFT processor takes. I could dispatch only inside runPair, but then the wet-gain branch and the SectionStep copies would stay in baseline code, and each of the four instantiations would need its own wrapper. Putting the dispatch around the whole body gives one switch per call and keeps the loading and storing of state together with the loop. The lambda captures by reference, so first, second, input, output and count reach it unchanged. The exact 1.0 check on the wet gain stays as it is.

The arithmetic per sample does not change. Each build should still follow the same double-precision expression, but I need to check whether the v3 target allows FMA contraction, because that would shift results slightly. A test should run processPair with both wet gains at 1 and at other values, and compare the output and the stored state against running the two filters one after the other. Where possible, it should also force the baseline path and the v3 path and check that the results match.